The editor gives no way to compare the current edit with the patch as it was first loaded. It also cannot play or hold a test note, send all notes off, or randomly vary a patch. Users want all of these from the Edit and MIDI menus. The Compare entry should show as on while it is active, and so should a held test note.

Right now the menu is data. Each CommandRow carries a run action, an optional enabled test and an optional text function, and OnCommand looks a row up and runs it. Nothing in a row can express a toggle state, so Compare and Hold Test Note cannot show a check mark. I'll add a nullable checked pointer, where null means the command is not on/off, and the app will read it through IsCommandChecked. The new command ids take the next free values after OutputDevice. EditUndo and EditRedo stay as they are.

Compare needs a policy. While the original is shown, the form is read-only, and most commands should act on the edit. So OnCommand should end the compare first, unless the row says it can run as it is. I'll express this as a per-row whileComparing flag, not as a hard-coded list in OnCommand. It defaults to false, so forgetting it fails safe. Compare itself, the MIDI commands and About set it to true. Recent-file opening bypasses the rows, so it ends compare explicitly, and so does CanCloseFrame. Tests should pin that an unflagged command restores the edit before it runs, and that a flagged one leaves the original shown.